When a time-clock device's internal clock drifts from the server's clock and the server-date-time option is off, the drift is not caught during online operation. Punches can then be stamped with the device's wrong time. The wanted behaviour: when a device asks online and its clock differs from the server's by more than two minutes in either direction, the device clock is set back to server time and the stored record carries the corrected time. A smaller offset, such as one minute, is left alone.

In online mode, a device asks on behalf of a person (here the test uses kAna on m_relogio). The record then lands in KV22 with KV22_DT_REGISTRO. When ServerDateTime is false, the program trusts the device's own clock, so a device running minutes fast or slow writes skewed times. Nothing probably compares the device clock against the server's during the online exchange. I want that check in the online handling path. If the absolute difference exceeds two minutes, the program sends the server time to the device and records the event at the corrected time. The threshold needs to be symmetric so that a device behind the server is corrected just like one ahead. Small drifts stay untouched so the program doesn't resend the time on every punch. Where exactly the device time is read and the resync is sent still needs a look in the online handler.

For the test, I'll drive the simulator's memory directly. I include devicememory.h, use sim::DeviceMemory::EnviaDataHora to skew the device clock, and read it back with now(). I'll turn off ServerDateTime through m_options so the device clock actually matters. The test loops over +180 s, −180 s and +60 s. For each case it expects two things, each within a second of the expected time: the device clock afterwards, and the latest KV22 row's KV22_DT_REGISTRO. The expected time is the server time when synced, and the offset time otherwise.

The one-second tolerance absorbs simulation latency. The ±180 cases pin the symmetry, and the 60 s case pins that small drift is not corrected.